Cancelling an image load does not stop the download behind it. When a list row is reused and its first load is cancelled, the HTTP exchange for the old address keeps running. The picture still arrives, is still decoded and transformed, and still ends up in the cache, even though nobody wants it. That costs bandwidth and uses up one of the few download slots. A download that no remaining load waits for should end. Loads that still wait for it must be unaffected. A later request for the same address should fetch it fresh instead of attaching to the abandoned exchange.

Today the manager keeps a map from address to a vector of waiters under one mutex. The first join for an address queues a download. Later joins only append to that vector. When the download starts, it checks whether any waiter is still uncancelled and skips the request if none is. After that it never looks again. A cancel on WebImageOperation only sets the flag and stops the disk query. The HTTP send runs to the end, and the body is decoded, transformed and stored with storeImage. Only the completion callbacks are filtered out. So a load cancelled after the request has started still produces a cached picture and still holds a slot in the queue.

To stop it, the HTTP exchange itself has to be interruptible. I'll give the request a shared cancel flag of type platform::HttpCancelFlag and have the download own it. Each address then gets a Download object holding its url, its waiters and that flag. The map stores shared_ptrs to these. Holding only the key would not work once a cancelled download and a new one for the same address can both exist. When a waiter's operation is cancelled, the manager has to find out. I'll add an m_onCancel hook to WebImageOperation and set it in join. The hook checks whether every waiter of that download is now cancelled, and if so trips the flag. The hook must capture the Download and the Impl weakly. The download owns its waiters, each waiter owns its operation, and the operation owns the hook, so a strong capture would be a reference cycle. WebImageOperation::cancel also has to become idempotent through exchange on the atomic, so the hook fires once.

I considered polling the cancelled flags inside the download loop instead. That can't interrupt a blocking send, and it would still leave the abandoned exchange occupying the slot. Pushing a flag into the request is the only option that actually ends the exchange early.

There are several edge cases. A join that arrives after its address's download was cancelled must not attach to the dying one. It should replace the slot with a fresh Download and queue it. Because of that, when the old download finishes, it may erase the map entry only if the entry still points to itself. Otherwise it would remove the new download. The cancelled-flag check at the start of download skips the fetch entirely if the flag tripped while the job was still queued. A cancelled outcome is not a failure and should not be logged as a warning. Delivery keeps filtering on isCancelled on the main thread. To keep the flow readable I'll move the request-to-picture steps into a fetch helper that returns the image or an error, so the decode and cache logic stays as it is.

Teardown needs the same care. The destructor cancels the queue and waits for running jobs to finish. A blocking send would keep that wait going for its full timeout. A cancelAll on Impl should trip the flag of every live download before waitUntilAllFinished. I'll copy the list of downloads under the lock and cancel them outside it.

For tests, I'll add a downloadCount accessor that counts unfinished downloads, cancelled ones included. A test then needs a server that holds the response. The reused-row test should see the count drop to zero while the server still holds the first picture. After release, there should be no extra completion and nothing cached for that address. A later load of that address should trigger a second request and show red. A second test should pin the opposite case: two views wait on one held address and one of them cancels. The other view must still get the picture, and the cancelled one must keep its placeholder.